KiCad boards can be imported even when they lie far outside what the editor can represent. A footprint placed thousands of millimetres from the origin, or a keep-out zone spread over a huge area, loads without complaint. The placer's arithmetic then works with coordinates it was never meant to handle. Such files should be rejected while reading, with an error at the offending node. The error should say whether the object reaches too far from the origin or makes the board wider or taller than the editor's limit. A footprint at (at 3000 10), for example, should fail on that line.

Right now the KiCad reader turns footprints into components, and zones into keep-out fills and area tracks, in model coordinates. It pushes them onto the board without checking their extent. Nothing stops an object sitting far from the origin, or a collection of objects spreading wider than the editor supports. The placer assumes its inputs stay within those limits, so bad values only show up later, far from the source line.

I want to check each object as it is added and keep a running extent for the whole board. There are two distinct failures. One is a single object lying beyond the limit from the origin. The other is objects that each fit but together make the board too wide or tall. A per-object bounds check catches only the first, so I'll keep a TBoardExtent member in TKicadReader and have it accumulate. Its Add reports Inside, ObjectOutside or BoardTooLarge, with the limit logic in a shared BoardLimits header and out of the reader. A small KeepLimits helper takes the object's bounds through AddBounds into a TExtent and feeds that to the extent. It reports failure through Nodes.Fail at the node that produced the object, so the error carries a line and column. Fail probably throws, which is why no case needs a break. I'll confirm that before relying on it.

The checks go where objects enter the board. That means a finished footprint just before it joins Board->Components, using the footprint item as location. It also means the zone's keep-out fill, and each of the four keep-out tracks from AddAreaTracks, located at the node passed in. The footprint check comes after the designator is read, so the designator counts toward its bounds. Board outline edges collected in Edges are probably worth a look later as well.

The test table of malformed KiCad cases should gain an entry that moves a footprint to (at 3000 10). It should expect, at line 3, column 3, "reaches beyond 107374.1823 mil from the origin". That pins both the node location and the limit text.